When a group results file ends in a record that was torn while being written, that record silently drops out of the archive browser and out of the listing command. Nothing tells the user it exists, or that the next save moves it into a side file next to the group file. The user should get one short line saying where each torn record is and what will happen to it.

Today ParseGroupFile reads only complete records, and CompleteRecordsEnd already tells where the last complete record ends. So a torn tail simply vanishes from the counts and the date lists. A side file named after the group file plus ".torn" holds what an earlier save cut off, and the user never hears of it either. I want a small helper that reports two facts about a group path. The first is whether the file's bytes run past CompleteRecordsEnd. The second is whether the ".torn" file exists and is non-empty, because a save that failed half-way may leave an empty one. A second helper turns those two facts into one Russian sentence, and into an empty string when neither holds.

I am keeping the text in one place rather than composing it separately in the browser and the listing, so both say the same thing. The tail-plus-aside case has to stay a single line naming both, not two joined lines. The browser's ChooseGroup now builds its note from parts: the read or empty message plus the torn line. The listing adds the note as a fifth field. A test should save, tear the file, check the note, save again and check the "aside" wording, then tear again and check that the combined note starts with the aside wording and holds no newline.